The tool's usage output lists each command's options only as bare names such as --encoding, --lf, --page-break and --max-expansion, with no word on what they do. The ask is a description for every option. --encoding also means something different per command: in text output it converts the text to UTF-8, and in info it names the code page the notes are written in. Without this, users have to guess or read the source.

Today EncodingOption() builds a single fixed Option record (id, name, argument, wants), and TextOptionTable() returns --encoding, --lf, --page-break and --max-expansion with no help text. Other commands such as info reuse EncodingOption(). Since the Option record is shared, I'm giving it a help string. For --encoding, though, one fixed sentence doesn't fit every command. For the text commands it converts the text from CODEPAGE to UTF-8. For info it names the code page of the note texts, which are then shown in UTF-8. That info case needs the plain printout to recode notes too, not only the JSON one. So I'm making EncodingOption take its help as a parameter, passed by value and moved into the record, which needs <utility>. The alternative, having each caller patch .help after the fact, would spread the wording around and make it easy to forget. The header declaration has to change to match, and every caller must now pass a sentence.

The --max-expansion help should state the default as the code computes it. I'm writing "256M or 200 times its size, whichever is more", but I still need to confirm that against the code that sets the default. A test should check that each text option's help appears in --help output, folded to 80 columns at the help column. It should also check that info's --encoding shows its own wording, not the text commands' wording.